The settings panel is being turned into a component that owns its own controls and behaviour and talks back to the main window through a host interface. The window's placement-file code still reaches straight into the panel's control fields, both to save and to restore, and it calls a checkbox helper on the window itself. That coupling blocks the panel from keeping its controls to itself. The placement file must keep working exactly as it does now: the same keys, the same order, and the same click behaviour when a stored box is restored.

Today `placementProperties` takes a `SettingsPanel&` from `settings` and reads `sEditSettingsBeep->text()` and the four checkboxes directly. It writes them as "sEditSettingsBeep_Text" and then the `_Checked` keys in this order: SettingsBorder, Tray, WinStart, OnTop. `applyPlacementProperty` mirrors this. It matches the beep key and sets the text. For the boxes it builds a local table that pairs each key string with a panel member, and it calls the window's own `setCheckedByProgram` when `checkedFromText` yields a value. Both functions depend on the panel exposing those pointers as fields, and on the window holding the "changed by program" logic.

The panel is moving to its own constructor, which takes the two frames, the data folder and a `SettingsPanelHost`. It also takes over autostart and the settings file name. So the checkbox click actions and `setCheckedByProgram` belong on the panel now, and the window should stop depending on its member layout. One option is a getter on the panel for every stored control. But the placement keys are already the controls' object names plus a suffix, so the object name is the link the file itself uses. Looking the controls up by name with `findChild` on the window follows that link directly. It needs no extra API on the panel, and it matches how the reworked tests find the same controls. Moving the whole mapping into the panel is another option. I would rather keep it here, because this function also handles the preset buttons and owns the file's key order.

I'll list the four box names once, in file order, and give the beep edit's name a single definition. Saving and restoring both derive their keys from these by appending "_Checked" or "_Text", so the two sides cannot drift apart. The order has to stay exactly beep, SettingsBorder, Tray, WinStart, OnTop, because an existing file and anything comparing the property list expect it. A small templated lookup returns the typed control. If nothing carries that name it throws `std::logic_error`. A missing name can only come from a renamed control, which is a programming error, and failing loudly beats dereferencing null.

On restore, a box still changes only when `checkedFromText` parses the value. Unparseable text leaves the box as it is, the same as before. The call becomes `settings->setCheckedByProgram(...)`, and I'll note there that the click action runs as for a program-made change. For OnTop or the border box that reaches the host's `applyStayOnTop` or `setExtendedBorders`, presumably through the panel's click handlers. The beep branch still returns early. The preset loop before it is left unchanged.

Elsewhere, the window must drop its own `setCheckedByProgram` and its now-unused includes. It must build the panel with the new constructor and set the settings file name through the panel instead of `DnArrayINI`. Whether `SettingsPanel.h` still declares the control members publicly needs a look. Either way this file no longer uses them. This file needs `<array>` and `<stdexcept>`.

Tests should save the placement properties and check the exact key sequence and values, including "true"/"false" from `trueFalse`. They should apply each `_Checked` key and check that the box changes through the program path, for example with the on-top box producing the stay-on-top effect. An unparseable checked value should leave the box alone. The beep text should round-trip.